The retail sales list currently shows every cashier's sales and totals them all, so one cashier can browse others' bills and takings. A cashier should see only their own sales and their own totals. SYS and groups granted "全部销售" (all sales) should still see everyone's.

Today TfrmLskdWork inherits the list from TfrmComDclbzb. The list SQL is built in TfrmComDczb::ListSql, which filters by nothing beyond the optional bill-kind condition. So a cashier sees every LSKDZB header, and the footer sums add everyone's amounts. The fix has to cover both the rows and the sums. Filtering the grid alone would leave the footer wrong. So I want a condition on the base class that ListSql always ANDs in, next to the kind filter. Here it is strScopeWhere, set to Z.CZY equal to the quoted login name. The base also needs the member and the join logic. I truncate the name to 8 characters with LoginUserName.left(8), probably because that is the stored operator width. That needs checking against the schema.

The decision comes from TillPermits::SeesAllSales, a new static helper. It returns true for the sys user. It also returns true for a group that lacks the sell right, which covers back-office staff, and for a group holding the AllSales item. The scope must be set before TfrmComDclbzb::FormCreate runs its first query, so I set it first and then call the base. ActionName needs a caption for the new item. The test should sign in as a cashier and make two sales, then reassign one to another operator. With plain "Run" it should see only its own bill and sum. With "Run,AllSales" it should see both bills and both sums.